The file dialogs and the print dialog each keep their own common-dialog error state. Each also defines its own CommDlgExtendedError and its own copies of the CDERR_* codes. A program that includes both headers or links both parts gets duplicate definitions, and each dialog only reports its own last error. I want one shared error state and one set of shared codes, so that CommDlgExtendedError works the same after any common dialog.

Today the open/save implementation keeps a thread_local t_error and t_errorText, and defines CommDlgExtendedError and CommDlgExtendedErrorText. The print dialog keeps its own thread_local t_dialogError and also defines CommDlgExtendedError. Both headers declare CDERR_STRUCTSIZE and CDERR_INITIALIZATION as constexpr, and the print header also declares CDERR_DIALOGFAILURE and CDERR_MEMALLOCFAILURE. So CommDlgExtendedError is defined twice at link time, and the constants collide in any unit that includes both headers. The fix is a shared platform/comdlg/CommDlgError.h that owns the CDERR_* codes and the error functions, plus a setter. Both Fail helpers and the resets at the start of ShowDialog and PrintDlgA then call that setter. The FNERR_* and PDERR_* codes stay with their own dialogs.

The setter has to accept a code with no text, since the print side passes none. It also has to keep thread-local semantics, which both dialogs rely on now. Fail can take the text by const reference because the setter copies it. I still need to write the shared implementation and check that other callers of CommDlgExtendedErrorText still resolve. A test should include both headers in one unit, fail one dialog, and check that the code and text come back. It should also check that a later successful call clears them, and that another thread does not see the error.